When a form is shown and immediately pops a message box or input box (for example, a box that appears as part of opening a window), the box is parented to whatever window happens to be active. The new window's activation hasn't arrived yet, so that is usually the window behind it. After the box closes, the new form doesn't come back to the front with focus. Instead the old window stays in front and the window the player just asked for is hidden behind it. Boxes should belong to the window being shown, and that window should end up in front with focus once the box is dismissed.

Today MsgBox builds its OldStyleBox, and InputBox calls QInputDialog::getText, with QApplication::activeWindow() as the parent. When a form has just been shown, its WindowActivate event has not yet been processed. In that case activeWindow() still names the previous window, so the box belongs to the wrong window. When exec() returns, nothing restores focus to the window the player asked for, and the window manager probably gives it back to the box's parent, which is the old window.

The fix has two parts. The box's owner should be the form shown last, as long as its activation is still pending. Otherwise it should be the active window as before. Form now records the newest shown top-level on a non-spontaneous Show and clears that record on any WindowActivate. It exposes this through Form::awaitingActivation(), which returns the form only while it is visible. I use that in a small boxOwner() helper in this file. After the box returns, bringBack() raises and activates the owner. I hold the owner in a QPointer because the box's own handlers could delete the window while it is modal. bringBack() also skips an owner that is no longer visible, so a window hidden during the box is not resurrected. The test-handler paths (msgHandler, inputHandler) return before any of this happens, so they are unchanged. In MsgBox I have to store the exec() result before the switch, so that bringBack runs before the mapped answer is returned.

Tests should cover the case where a form is shown and a box is opened at once: the box's parent should be that form, and afterwards that form should be the active window. The tests should also check that a deleted or hidden owner is ignored. The Enter and Esc behaviour of the real boxes is being pinned down alongside this, and it should still give the same answers.